The music player's tune images are checked alongside the sound files today, although they are images decoded the way the player reads them. The check should live with the other image checks and cover what the player actually relies on. Every tune must be a full sheet of patterns with clean opaque-or-clear pixels on the value grid. Each played voice needs notes in every pattern it can land on, and a few patterns to vary. The drum voices may hold only drum notes, and the unplayed voices must stay empty. A broken tune should fail the build's tests, not play silence or noise.

The image tests build everything from a table of slots: a `Slot` struct filled by `Slots()` from the generator's entries plus the default font, with the used frames spelled out through `Range` and `Join`. `Pic` decodes every slot's file at every resolution once, up front, into a static map, and returns `pictures.at(name)`. That means any file outside the slot list, such as a tune image, cannot be asked for at all: `at` would throw. Since the tunes are not slots and have their own names, `Pic` has to be able to load any file of the data folder by name.

I will make `Pic` lazy. It will `try_emplace` the name and decode it only on first sight, leaving width 0 if the decode fails, so the existing `ASSERT_GT(p.width, 0)` still reports a missing file. With that, the slot table no longer needs to exist just to prime the cache. The per-image "used frames" can become a plain map inside the one test that needs it, paired with a small list of entries and their resolution counts. I would rather write frame lists as short text like "0-14 16 18-24" and parse them with one helper, `Frames`, than keep `Range` and `Join` nested in initializer lists. The same text form reads well in the tile test's groups too.

`Frame` currently holds a pointer into the picture and copies pixels out on demand through `Pixels()`. I will have `Cut` copy the frame's pixels row by row into the frame itself. Then `Empty`, the "every pixel opaque" tile check, the white-pixel check and the uniqueness sets all work directly on `px`, and `Picture::At` can go. The tile check becomes a single `all_of` per tile, an `EXPECT` rather than an `ASSERT` inside two loops. The font edge check folds into one expectation per pixel. None of these checks should change in meaning.

The tune check itself follows the player's reading. A tune is 512 by 512, cut into 64 frames of 64 by 64, one frame per pattern. A cell is the blue channel shifted right by three, which is `>> 19 & 31` in the decoded 0xAABBGGRR word, and it only counts where alpha is nonzero. Every pixel must be alpha 0 or 255, with blue a multiple of 8, so nothing blends into a neighbouring value. Each voice takes eight columns starting at `voice * 8`, and the note is column 0 of a step. Voices 0 and 1 are the drum voices, and their notes must be among 13, 15, 17, 18, 20, 22, 24 and 25. The file name comes from `TuneFile` over `kTuneFiles`, with the four-character extension stripped before it goes to `Pic`.

The edge cases are in how "last pattern" and "has notes" interact. The player can pick any pattern up to the last one with any data in a voice's columns. So I track `last` from any nonzero cell, but count `with_notes` only from the note column. A pattern holding only instrument data then counts toward `last` and not toward `with_notes`, and it fails the equality `with_notes == last + 1`. Because a pattern with notes always has data, `with_notes` can never exceed `last + 1`, so the equality means every pattern from 0 to `last` has notes. For voices 0 to 4, `last` must be at least 2, so there are a few patterns to vary. For voices 5 to 7, `last` must be -1.

The sound test drops its tune-image part and its stb_image include, so this becomes the only place the tunes are checked. The file header should mention the tunes as well.